When Plumet runs from a place where its picture analysis module cannot be found, opening a book without cached analyses makes the background check fail, and the whole program ends. A failed check should instead tell the author why and leave the program running.

Today `recheck` runs `Checker::check` on a background thread and hands the `CheckReport` straight to the completion callback. Nothing catches a failure inside the check, such as a missing picture analysis module, so it escapes the background work and the process terminates. I wrap the check in `Background::attempt`, so the completion receives an `Attempt<CheckReport>` holding either the report or the error. The generation and book staleness guard stays first, so a superseded result is still dropped whether it succeeded or failed.

On failure I publish the error into `lastError_` and return without publishing a report. I also leave `checking_` set, so the book never looks checked when it was not. The header comment needs a note saying that a failed check sets `lastError` and leaves `checking` on. A program test should copy the binary somewhere outside its build and install places, then open an example book with no ".cache" folder. It should check that the program keeps running, quits cleanly on SIGTERM with exit code 0, and never prints "terminate called".